Dialogs can end up partly off-screen. The main installer centres itself on the whole primary screen and ignores taskbars and small displays. Escape also does nothing in dialogs without close-on-cancel. Dialogs should keep their caption and close button visible inside the usable screen area, and Escape should act like the close button.

Right now the base dialog's reject() ends the dialog only when m_closeOnCancel is set. Otherwise Escape is swallowed, because the application-wide fallback is never registered. The main installer and the message box both leave close-on-cancel off, so Escape does nothing in them. Placement uses screen geometry rather than available geometry, so panels and docks can cover the caption. I want a second opt-in flag in the header, m_escapeRequestsClose. With it set, Escape posts the close command, 10001 (kKwCmdClose), and takes the same path as the caption's close button. I don't want to turn on close-on-cancel for these dialogs, because that skips whatever the close command does.

I'm also declaring AvailableArea() on the base class. It returns the available area of the screen the window is on, falls back to the primary screen, and returns an empty rect when there is no screen. setVisible() then keeps the window inside that area, and derived dialogs use the same rect for their own placement. Tests should cover Escape with each flag, and a window positioned partly off-screen being moved back inside the area when shown.